The C-callable picture export entry point, ArrayPatternExportPicture, depends on the configuration error header only to catch one specific handler error. It reports that error exactly as it reports any std::exception. The export module should build without that configuration dependency and still write the error text into the caller's buffer.

Right now ArrayPatternExportPicture has two catch clauses. One is for EHandlerError and one is for std::exception, and both do the same thing: call CopyError with e.what() into the caller's buffer and return false. The separate EHandlerError clause is the only reason config/errors.h is included here. I'm fairly sure EHandlerError derives from std::exception, since it exposes what(), but I need to confirm that in errors.h before dropping the clause. If it does, the std::exception handler catches it with the same message. If it doesn't, those errors would lose their text, so this is the edge case that matters.

Without that header, the module has to include what it actually uses. I expect CopyError relies on things like std::min and a printf-style copy that were probably arriving through errors.h, so I'll add <algorithm> and <cstdio> directly. A test should throw a handler error from a model during export and check three things: false is returned, the buffer holds the full message, and an undersized buffer is truncated and still terminated.